Two problems with opening the display under SDL2. First, an X server that is up but busy with other clients sometimes turns our connection away, about one start in twenty. The game then fails to open at all, when waiting a moment would have worked. A display that simply isn't there should still fail at once. Second, the desktop mode, usable area and list of modes always come from the first monitor. A player who moved the game to another monitor gets full screen sized and placed for the wrong one. It should follow the monitor the game is on.

Today `sdl2_video_open` makes one attempt. If SDL's video is not initialised, it goes through `open_past_wayland`; otherwise, or when that returns 0, it calls `SDL_InitSubSystem`. It also rejects the headless fallback drivers unless they were asked for by name. Any failure there returns 0 to the caller for good. `plat_display_desktop` and `plat_display_mode_count` hard-code display index 0. Even the usable-bounds fallback assumes the origin, building `{0, 0, mode.w, mode.h}`. So the first monitor is the only one the game ever describes.

For the flaky X server, I want a retry, but only where retrying can help. I'll move the single attempt into a helper, `open_video_once`, that returns 1 or 0. When a try fails it must leave video closed, which the headless-driver branch already ensures by quitting the subsystem. `sdl2_video_open` then loops. If the first try fails and an X server is actually listening, which is the new check `sdl2_x11_listening`, it waits 330 ms and tries again, up to 3 more times: about a second in all. Without that guard, a machine with no display would stall before failing, so the guard keeps that case immediate. I prefer this to a blanket retry inside `open_past_wayland`, because the Wayland path has its own reasons for failing that waiting won't fix. `SDL_StopTextInput` must run only after a successful open, so it moves behind `if (opened)`.

For the display, the window code needs to remember where the game is. When a shown window is destroyed or hidden, I'll record `SDL_GetWindowDisplayIndex` in the window state. `sdl2_window_display()` returns that index, or 0 when nothing has been shown yet or the recorded display no longer exists. The full-screen covering step in `plat_window_show_full` should use the same index instead of 0, so the window lands on the remembered monitor.

`plat_display_desktop` then asks for the desktop mode and the display bounds of that index, and fails if either call fails. The usable area falls back to the real bounds rather than an origin at 0, 0. I'll also report the monitor's position as `x` and `y` from the bounds, so callers can place a window on a monitor that doesn't start at the origin. `PlatDesktop` needs those two fields, and whoever reads the desktop should probably be checked so the offset is actually used. `plat_display_mode_count` counts modes on the same display. The code that enumerates individual modes likely still uses index 0 and needs a look, so that counts and entries agree.

Some edge cases. `sdl2_window_display` compares against `SDL_GetNumVideoDisplays`, so an unplugged monitor falls back to 0 instead of indexing past the end. `note_display` ignores windows that are not shown, because a hidden window's display index means nothing.

Testing wants a real second monitor. Xvfb puts all its screens at 0, 0, so the test support gains a two-monitor Xorg setup on the dummy driver: 1024x768 at 0, 0 and 800x600 to its right at 1024, 0. A test should show the game, move it onto the right monitor, leave full screen or recreate the window, and then check two things. The desktop should report 800x600 at 1024, 0, and full screen should cover that monitor. The retry path is hard to pin deterministically. At least a run with no display should still fail fast.